The simulated-image acquisition benchmark depends on whatever an earlier benchmark left behind. Its fixture opens the simulated instrument and image interface only once, when it is first built. After that, each run only reapplies settings and trusts a flag from that first build. If another benchmark in the same binary reconfigures or reopens the instrument, this one may time a different setup than it claims. Each run should start from the same fresh state, with the instrument and image interface opened again, and skip with an error if either fails. The Faraday cup's settling waits should still cost no real time.

Today the `ImageBench` constructor calls `setUp()`, writes the demo bitmap into the temporary directory and sets `InterfaceType` to 0. It then calls `installDefaultDrivers()`, enables the interface and folds `RealTimeInitInterface()` and `RealTimeImageInit()` into `ok`. `setUp()` itself returns nothing. It installs the console operator, the `JumpingPump` for virtual time, the bench stage, the application directory, the image settings, the demo image driver and the image size. `BM_AcquireAndDisplaySimulatedImage` calls `setUp()` and then tests `ok`. That flag only says whether the interface opened once, at construction. Nothing in the per-run path reopens the interface. So a run that follows a benchmark which reset or changed the instrument times an instrument in an unknown state.

The fix is to make `setUp()` carry the whole per-run preparation. It sets `InterfaceType` and `InterfaceEnabled` after the image driver is installed. It returns `ok && RealTimeInitInterface() && RealTimeImageInit()`. The benchmark then skips on `!bench().setUp()`. The constructor shrinks to writing the bitmap through `path()`, so the file name stays in one place. `ok` then means only "the bitmap was written". The `QFile` closes when it goes out of scope, so the explicit `close()` is not needed. I prefer folding everything into `setUp()` over keeping the constructor's open and adding a second open in the benchmark, because two open paths would drift apart.

The pump and the drivers are the parts I want to move out of this file. The sibling benches are moving to a shared `benchworld.h` and a `ZALTO_BENCHMARK` registration. Their own fixtures are losing `JumpingPump` and `installDefaultDrivers()` in the same way. Probably that world resets state per run, installs the default drivers and supplies the virtual-time pump. So I drop `benchpump.h`, `app/wiring.h`, the pump member and the `seams().pump` assignment. I keep a comment at the benchmark saying the world's pump runs in virtual time. I still need to check in `benchworld.h` that the pump really is virtual and that drivers are installed before `setUp()` runs. Otherwise `RealTimeInitInterface()` would fail or the settling waits would cost real time.

On ordering, `InterfaceType` and `InterfaceEnabled` must be set before the interface opens. The image driver and the image size must be in place before `RealTimeImageInit()`. A failed bitmap write still fails `setUp()` through `ok`, so the skip message covers both causes. `BM_BareQImageLoadOfTheSameBitmap` only reads the file. Both registrations switch to `ZALTO_BENCHMARK` so the reference gets the same per-run reset.

A check should run the image benchmark alone, after the other benchmarks, and filtered, and confirm it neither skips nor changes its item count (`iterations × kSize × kSize`). It should confirm that a forced interface failure produces the "did not open" skip. Wall time should show no settling delays.